Programs started by the end-to-end test session currently write their settings into the real account's settings folder. That lets runs leak into each other and into the user's own configuration. Each session needs its own private settings folder. What the reader remembers, such as places, should carry over between starts within one session, and a second start in the same session should be harmless.

Right now Session::launch hands each QProcess the X server's environment, and nothing more. XDG_CONFIG_HOME therefore stays whatever the account has, and the reader's saved places end up in the real ~/.config. A test of "place is kept for the next opening" would then depend on leftovers from earlier runs. I'll give Session a QTemporaryDir member, m_config, and have launch set XDG_CONFIG_HOME to its path. It lives as long as the session, so a second launch sees what the first one saved. I'll also expose its path as configFolder() so tests can inspect or seed the file. I prefer this to setting a global environment variable in the test process, because it stays scoped to the launched programs.

Starting the programs twice in a session means start() may be called again. With a driver already present, it should simply return instead of restarting the X server, and the comment should say so. A persisted selection also breaks clickTwoEntries: the first entry may already be marked, so a click changes nothing. I'll learn the second entry's offset from the existing selection band in that case. A test should restart the reader within one session and check that the place is restored.